Python callers that write file content can pass only bytes-like values today, so a plain str is rejected. A str should also be accepted and written as its UTF-8 bytes. Any other value, including a sequence that holds a number outside 0..255, should raise a TypeError that says what was expected. Today such a number surfaces as an OverflowError instead.

This header converts Python objects into C++ argument types through FromPython specialisations. Bytes goes through to_bytes, and its comment says a str is not bytes, which is right for binary parameters. File content is different: a str is a natural argument there. So I want a separate target type rather than loosening Bytes, because Bytes's str rejection should stay as it is. The new type holds a byte vector plus a view() as std::string_view, so writers can consume it without copying; that needs the string_view include. It gets its own FromPython specialisation calling to_content.

In to_content a str goes through to_text and its bytes are copied. Anything that is not bytes, bytearray or a sequence fails with the expected message. Otherwise I delegate to to_bytes and translate only an OverflowError into a TypeError, keeping the original text; every other error is rethrown. Tests should cover str to UTF-8, bytes, bytearray, a list of ints, a 256 element, and an int or None argument. The parameters that take file content probably need switching from Bytes to Content.